The Qt build of the program has no circle detail window. Today only the main window and the circle list get registered at startup. The detail window, the one named "サークル詳細(&D)\tCtrl+D" in the window menu, never appears, even though the default layout gives it a place and the settings keep its shown state. It should be created and registered between the main window and the circle list. It should show on the current circle when the saved state says it was open. When the program ends it should close without losing that state. Reset window layout should put it back in place and show it.

At present the application builds the main window, then the list window as a secondary frame, and registers both with the controller. Right after registering the list, it shows that window if windowShown[kListSlot] is 1. The registry therefore holds two records, and the startup test asserts exactly that. Nothing ever creates a detail window. That is true even though the settings already carry a kDetailSlot rectangle and shown flag, and the default layout writes that rectangle. The registry order matters because the window menu is built from it, and the detail entry belongs before the circle list.

My plan is to build a DetailWindow alongside the list in CreateSecondaryFrames. It gets the application command route and the main window's menu, and it is placed at the stored kDetailSlot rectangle. I'll register it second, under the Sjis name "サークル詳細(&D)\tCtrl+D". Rather than adding another inline check next to the list's, I'll move both "show if it was open" checks into one small ShowSavedFrames step. That step runs after the modal filter is installed and before the main window is raised. Exit deletes the detail window along with the others. The window should come from the shared ToolWindowFrame, whose close box only hides unless the program is ending. That should leave windowShown[kDetailSlot] at 1 after a normal exit, which is what lets the window come back on the next start. The ResetWindowLayout command also needs a hook. After ApplyDefaultLayout it has to place the detail window at the new rectangle, save that rect through the controller, and show it, so a hidden or moved window returns home.

There are a few edge cases. The detail check treats any nonzero shown value as open, while the list keeps its "== 1" check; I'll leave the list as it is. The reset hook is guarded on the pointer existing, since detail_ is a QPointer. The detail view should follow the controller's current circle at startup, and I still need to check that DetailView picks that up on its own.

For tests, the startup test should assert three records, with record 1 being the detail window under the exact name. It should also check that the window is visible and shows the current circle's id. The exit test should check that the detail window is no longer visible and that windowShown[kDetailSlot] is still 1. A new test should move the window off its place, hide it through the controller, and run ID_RESET_WINDOW_LAYOUT. It should then expect the window to be visible again, with its left edge back at the stored rectangle.